The chart axis titles, status lines and confirmation questions are built inline wherever they are shown, by gluing message texts, numbers and hard-coded runs of spaces together. Each site picks its own spacing and number formatting, so the same kind of text looks slightly different from place to place. Nothing pins down what these composed texts look like, and a tweak at one site can drift from the others. The wording and layout of these texts should be defined once and be testable apart from the forms, with each caption reading as it does today.

In the frequency chart handler the bottom-axis title is concatenated on the spot. It joins Meldung(6), five spaces, Meldung(7), the draw count and four spaces, then Meldung(8) and the mean cross sum. The cross-sum chart does the same with Meldung(18) and a different mix of spacing. A local helper, whole, truncates the double draw count to an integer and formats it through IntToStr. The runs chart, the lucky-number status and the analysis questions elsewhere each build their strings the same ad-hoc way. Nothing ties these layouts together, and nothing tests them unless a whole form is driven.

I want one place for the composition, a set of functions in a shared app header. Each takes the message texts and the raw numbers and returns the finished string. The forms only fetch Meldung texts and call them. The alternative the code suggests is to keep a file-local helper like whole and add a few more. But that leaves the spacing scattered across every handler, and it still can't be tested without a form. With the composition moved out, whole goes away. The caller casts frequency.Draws and sums.Draws to int64_t itself, which keeps the same truncation. The mean still comes from MeanCrossSum. The early return when Draws is 0 stays in front, so the mean is never computed with a zero divisor.

Other call sites change together with this one: the runs chart title, the lucky-number status in two handlers, and the two analysis questions with the match-found prompt. The tests for the new functions should pin down the exact strings. That covers the differing space runs of the frequency and cross-sum titles, the " :" and "  " plus ". " around the date in the match prompt, and how large or zero counts are formatted. That way the captions stay as they read today.